The full play-through test fails in the web (Emscripten) build. Its three pinned frame hashes are taken from a native build, and the web build's C math library rounds some results differently. The test should still pass there and keep checking that every puzzle can be solved.

The test plays every puzzle from its hint to the end screen. It asserts that exactly 9564 frames are recorded, then compares the hashes of frames 500, 5000 and 9564 against fixed values. Those values come from a build using glibc's math functions. The game's float state, such as the shake that carries over between games, depends on how those functions round. Under Emscripten the C library rounds some results differently, so the state drifts and the hashes no longer match, even though the rules and the script still work.

I could keep a second set of hashes for the web build. That would tie the test to one particular libc's rounding, and that can change. Instead I skip only the three hash checks when __EMSCRIPTEN__ is defined, with a comment saying why. The frame-count assertion still runs on both platforms, and so does the rest of the play-through. On the web the test then proves the rules and the script work, without checking exact frames.